Command handlers read their arguments one at a time. Each read passes the command's name as a string literal, and each is followed by its own "if it failed, reply with a rejection and return" line. In handlers that take several arguments, such as starting a capture, most of the body is this boilerplate. The hand-typed command name can also drift from the name the call was actually made under. I want handlers to read all their arguments in one compact step that answers with the first failure. The rejection texts should use the call's own command name and otherwise keep their current wording.

Today each argument kind has its own free function: `command_arg_string`, `command_arg_u32`, `command_arg_u64` and `command_arg_u8`, plus the templated `command_arg_state` in the header. Each one takes the `PageCall`, a separate `command` string_view and the key, and returns a `std::expected`. The missing-key and wrong-type texts are built from `missing` and `arg_error` in the anonymous namespace. `command_arg_u8` treats absent or null as an empty optional and rejects a raw `Bytes` payload outright. `state_error_text` builds the "state not managed" message. The u32 and u64 readers are identical apart from the limit and type label they pass to `read_unsigned`.

The pain shows at the call sites. `cap_start` reads state, a string and three u32s. Every read repeats "cap_start" and is followed by its own unwrap-or-reject line, so five near-identical blocks come before any real work. The command name is a separate parameter even though the `PageCall` already carries `command`, so nothing keeps the two in agreement.

I'll replace the free functions with a small `CommandArgs` object that wraps a `const PageCall&` and holds an `std::optional<std::string>` with the first error. Each reader writes into an out-parameter and returns `*this`, so reads chain. Once `error_` is set, every later read returns immediately and leaves its target untouched. `read_or_reject` then either returns true or responds with `Reply::reject(*error_)` and returns false, which turns a handler's preamble into one `if (!CommandArgs(call)...read_or_reject()) return;`. I considered collecting the results into a tuple or keeping `std::expected` returns with a helper macro. Out-parameters keep the handlers' local variables named and typed at the declaration, and they avoid any macro. The command name now always comes from `call_.command`, so the separate parameter goes away. `state_error_text` becomes a private member for the same reason, and the state reader becomes a member template in the header. The shared u32/u64 path goes into a private `number(key, max, expected)` returning an optional, which removes the duplication.

Edge cases: the order of reads matters because only the first error is reported, so handlers must chain in the order they declare parameters. For `cap_start` that means state first, then `id`, `fps`, `maxW`, `maxH`, matching the old sequence. For u8, absent or null still sets `out` to nullopt rather than leaving it alone, and the raw-bytes rejection stays. Since an out-parameter is not written on failure, its value after a failed read is whatever the caller initialized. That only matters if someone ignores `read_or_reject`. The reference member means a `CommandArgs` must not outlive its call, which holds for temporaries in an if-condition.

Other work: the header declarations change, and every handler that used the old functions has to move over. That includes the capture commands, where I'm also dropping the `spawn_body` wrappers. Any other callers of `command_arg_*` or the old `state_error_text` still need a look across the project.

Tests should pin down the following. With several bad arguments, only the first one's text is sent. After a failure, later targets keep their prior values. The message uses the call's `command` field. The u32 bound rejects a value over the 32-bit maximum. u8 yields nullopt for absent and for null but rejects a raw-bytes payload. Exactly one reply goes out on rejection, and none when everything reads.